The fake network server used in tests can fail or stall a request, but a test cannot hold a request open until it chooses to let it go. Tests need a request that waits until the test changes its fault, capped by a bound. Interface tests running in another process also need a way to set faults over HTTP and to ask how many requests are currently waiting. This would let them check in-flight behaviour without depending on timing.

Today FakeNet looks up a path's fault once under `lock` through `fault_for`. `fault_answer` then acts on the Fault it is handed: 404, 500, or a Stall of `stall_ms`. A Stall ends on a clock, so a test that wants to inspect state while a download is in flight has to race it. I am adding `Fault::Hold`, which waits on a `fault_changed` condition variable until that path's fault is no longer Hold, the server is stopping, or `hold_ms` runs out. `set_fault` and `clear_faults` notify it. When the wait ends, the request answers with whatever fault is current, and a Hold that timed out is treated as None. Because the predicate re-reads faults while holding the lock, I am splitting the lookup into a locked helper.

`fault_answer` must now take the path, not a Fault, so it can wait on that path. `proxy_download` then re-reads its fault afterwards, because the fault may have changed during the hold. I track held paths in a multiset, since the same path can be held twice, and erase them by iterator. `waiting(prefix)` counts them by prefix. Control requests under `/fakenet/` must not count as hits. Tests should pin down that a held request answers only after the fault changes, and that `waiting` reports it while it is held.